The investment-file tests have grown into many small cases that repeat one another's setup and check things piecemeal. Several check only part of what they mean to pin. The gap-sort case checks the outer entries but not the order it leaves two equal keys in. The opening cases check that the file is left unchanged for only some of the inputs. I want fewer tests, each covering one behaviour over all its inputs, and each asserting the exact outcome in a form that reads clearly when it fails. Nothing in the code under test should change.

Right now the first-record behaviour and the raw slot allocation on an empty file are two separate tests, and each writes its own empty file. The first-record test checks the 82-byte result as two slices. The allocation test repeats the same pair of assertions twice. I'll merge them into one test. It allocates twice in a loop, releases, closes the short slot, then writes an empty file again and adds the first record through `inv`. It compares the whole file with header plus record in one assertion. One comparison says the same as the size check and the two slices together, and a failure shows the whole content.

The index test loops over `RecordIndex`, re-reads each record to compare date and Seq, and checks ordering pairwise. Since `WriteLedger` fixes the dates, the whole expected index can be written out. I'll add a small helper that renders the entries after position 0 as "recno:date/seq" words and compare against "7:19991231/0 5:20030615/0 3:20040101/0 6:20040101/1 2:20050301/0". That pins record numbers, keys and order at once, and a failure prints a readable line. The same helper covers the empty-index cases, which currently have their own test. A header-only file and a file whose only full record is free, followed by a 20-byte partial record, should both give "0:0/0" with `indexedCount()` of 0. Those cases can run in a loop inside the index test, reopening each time.

The sort test only checks that record 4 comes first, record 1 comes last, and the middle two have date 3. That leaves the order of the equal keys unpinned, and that order is the point of the test. The gap sort never swaps the two equal entries, and its passes leave them as 3 then 2, where a stable sort would give 2 then 3. I'll assert the full sequence 4, 3, 2, 1. The test needs no fixture, so it becomes a plain `TEST` under its own suite name.

Opening is spread over four tests: versions, empty file, short file and partial tail. Each checks a different subset of outcomes. I'll use a table with the bytes, whether the file opens, how many records get indexed, and which message is expected (none, the wrong-format text, or a damage warning starting with the path). The loop clears messages, writes the case to `path`, opens it, and checks `isOpen()` against the expected result. For files that open, it also checks `CurrentFile`, `CurrentFileDesc` and the indexed count. For every case it checks that the bytes on disk are unchanged. That last check is new for the good files and the empty one, and it's cheap. I'll join `messages.texts()` so a stray extra message shows up as text rather than as a size mismatch. `SCOPED_TRACE` with the hex bytes identifies the failing row.

One edge matters. The old refusal case used a second file, "old.dat", with an empty description. The table reuses `path`, so a refused open has to leave nothing open even right after a successful one. The table asserts `isOpen()` false for those rows, which makes that a tested property rather than an accident. The wrong-format row still checks the exclamation icon, guarded so an empty message list fails the expectation instead of crashing.

Other test files are being trimmed the same way: the backup rebuild folds its partial-tail case into the main rebuild test, and the import engine tests share fake notices. So this file should follow the same style. The production code stays untouched, and the tests should pass as they are.